On the delivery page, when delivery runs by scripts at fixed times, pressing "Hinzufügen" with an out-of-range hour such as 24 gives a range warning before anything else. The user is never asked about starting the stopped "Schedule" service. The question should come first, and the time should be checked only afterwards. A number the user has typed should still be trimmed and stored normalised.

Today the kAddTime command takes all fields through the view before AddDeliveryTime runs. TakeFields calls Refusal on each field that is not read-only and warns on the first bad one, so an hour of 24 never reaches the scheduler question (message 134). AddDeliveryTime then re-checks hour and minute through FieldsInRange, and that check only refuses. I will mark kAddTime as not taking fields, so the view only hands the raw texts over. That hand-over is HandOverControls in the binder. I will also pull the per-field take out of CFieldModel::TakeFields into TakeField, which trims, checks the range, normalises and stores. AddDeliveryTime can then call it for hour and minute once the scheduler is running. This keeps one code path for checking instead of a second range check.

Edge cases: if the user says yes and the hour is 24, the service starts but no cron file is written, and the warning says 23. If the user says no, the typed text stays as it is. The page test should also pin " 7" becoming "7" and the row "1 - 07:00".